When many calls arrive at a runtime at once and the servant is slow, each call seems to end up on a thread of its own, so a burst of a few hundred calls can grow the process by a few hundred threads. The runtime should handle calls on a small, bounded number of threads. A call that finds no free thread and no free queue place should get an immediate refusal (status 12) rather than waiting indefinitely. Once the servant frees up, the runtime must keep serving as before. A test should pin this behaviour down.

Today, when a call frame arrives for a registered service such as IUpdateCallback, the runtime dispatches it to the servant and later sends a reply frame carrying the call id and a status code. As far as I can tell, nothing limits how many of these dispatches can be in flight at once. If the servant blocks, every new call probably costs a new thread that sits in the servant. A peer only has to send calls faster than the servant returns to make the thread count grow without limit.

The fix I want is a fixed set of worker threads fed by a bounded queue. Anything that fits in neither gets an immediate reply with code 12. I don't want the reading thread to block until a worker frees up. That thread also has to read the broker's other frames, such as the acknowledgement the disable path waits for, so stalling it would let one slow servant freeze the whole connection. Refusing the overflow keeps the reader responsive and gives the caller a definite answer. Leaving it unanswered would leave the caller waiting with no reply.

The test has to make the servant hold on purpose. A Holding servant derived from Refusing does this: its UpdateNotify counts entry, then waits on a condition variable until Release is called. With the fake broker, I send 300 UpdateNotify calls with distinct ids and record every reply's id and code. While the servant is holding, at least kCalls − 100 replies must arrive. That is only possible if the overflow is refused immediately rather than parked. The thread count, read from /proc/self/task, must stay within 8 of what it was before the burst. These margins are test tolerances, not the real pool and queue sizes. The implementation only needs its threads and queue places to fit under them.

After Release, every call must have a reply, and each code must be either 0 or 12, so no call is lost. At least one call must have succeeded. I deliberately don't pin the exact split, because that depends on scheduling. One more call with a fresh id must then come back with 0. That shows the pool recovers and the refusals didn't poison the connection. The test then removes the service, releases the repository and takes the servant back, so the adaptor doesn't outlive the test with a dangling servant.

The test also needs <dirent.h> for counting threads and <condition_variable> for the servant. One subtlety is that the first frame the broker receives is what sets brokerFd. The Bind call before the sends guarantees that has happened.

Separately, the existing test that checks an announced length is not allocated before its bytes arrive compares against a fixed 64 KiB. I want that bound expressed as a quarter of lw::kMaxLpcFrameBytes, so the check follows the real frame limit if it changes. Without that, the test could pass or fail for the wrong reason. The broker side has the same concern for silent connections: it should hold them without a thread each and close those past its cap. I still need to check that change, and its own test, alongside this one.